The game watcher still uses the old names for the spray size limit and the TF2 app id. It needs to compile against where those values now live, so the agent, its tests and its screenshot helpers build again without changing behaviour.

GameWatcher::refresh marks a spray as too large when the file's byte count exceeds kSpraySizeLimit. detectGameState asks readSteamAppRunning about TF2_APP_ID. Both names are being retired. The size limit now lives in a shared spray limits header under the sprayui namespace, probably so the agent and the UI compare against one value. The app id is now spelled kTf2AppId. The fix is to include the new header and refer to the limit as sprayui::kSpraySizeLimit. I do not want to keep a local copy or a using-alias, because that would let the two limits drift apart. The comparison stays a strict greater-than, so a spray exactly at the limit is still accepted, and the Steam check gets the same id under the new name.

Other code probably needs the same treatment. The test helpers that build VTF files move from kit::testing to kit::test. The sync-step tests now tear the agent down through stopAgent() instead of resetting it directly. Any other users of the old names still need a look. Existing tests on sprayTooLarge and the running-state detection should pass unchanged, since the behaviour is the same.